The stall benchmark does not measure what we care about. Today it starts the program as if launched plainly (or as the saver), and then counts the first output and the longest event-loop gap from process start. So startup work, window creation and the saver's first frame all land in the numbers. What we want to know is how long one wallpaper update takes, and how badly it freezes the UI, once the program is already up and idle. That is the moment a user presses "Update Wallpaper" or the saver's timer fires. Rework the run so its report reflects only that update.

Right now `run()` builds a `StallMeter` before anything happens. It calls `program_.Main` with no arguments, or with "/s" for the saver, and records the first thing `NotingOutput` reports as the outcome. That time, `outcomeMs`, is taken from the process-level `start`. If the program is still running, it arms a single-shot exit at whatever remains of `deadlineSeconds` and enters `QApplication::exec()`. When the first outcome arrives it also schedules an exit `kSettleMs` later, except in the stuck-mount scenario. So the meter's longest gap covers startup, and the outcome time includes it too. In the saver case the "outcome" is really just the first frame drawn at launch, not an update the user would trigger.

I want three phases: start up, let things come to rest, then time exactly one update. For the wallpaper scenarios I'll launch with "/c", so the options window comes up and no update happens at start. For the saver I keep "/s" and wait until the first output arrives. I treat that as the first frame and swallow it. After that I let the loop run idle for `kSettleMs`. Only then do I construct the `StallMeter`, note `updateStart`, switch the output callback to record the outcome relative to `updateStart`, and call `program_.UpdateImage()`. That call is the same entry point the button or the saver timer would use. Then I run until the outcome arrives or the deadline passes, and settle once more so that trailing work after the outcome still counts toward the stall. Because `NotingOutput` is built once, I route its callback through a `std::function` captured by reference. That lets me swap its behaviour per phase without rebuilding the output chain.

The existing structure suggests chaining `QTimer::singleShot` with `QCoreApplication::exit` and re-entering `QApplication::exec()` for each phase. That gets awkward once exits are conditional on state and several stages run one after another. A small helper that runs a local `QEventLoop` is clearer. A 1 ms timer checks a predicate and the deadline and quits the loop when either holds. Each phase then reads as "process until X or deadline". The poll timer does add its own events to the loop. That probably hides nothing, since a blocked loop would also delay the poll.

Deadlines need care. For most scenarios the update phase shares the overall deadline measured from `start`, so a slow startup eats into it. For the stuck mount, the update is expected to hang for a long time, so there I give it a full `deadlineSeconds` of its own, counted from `updateStart`. If `Main` does not return `Running`, I return early with only `mainMs` set. If the saver never draws, the first wait ends at the deadline and the update is attempted anyway. The "none within N s" message still quotes `deadlineSeconds`. I should check that `UpdateImage` is callable on `program_` from here, and that "/c" is accepted by `parseCommandLine` and really does not start an update by itself.

A test should pin down a few things. `outcomeMs` has to be measured from the `UpdateImage` call, not from launch. The saver's initial frame must not be reported as the outcome. `stallMaxMs` must ignore gaps during startup. And the stuck-mount run must still report no outcome within its own full deadline window, rather than being cut short by time already spent starting up.